When a chunked XML load fails on its very first read, the error names the file. Every later chunk read that fails does not. The first read should report like the other chunk reads. Only an empty file, where there is nothing to parse, should keep naming the file.

In CXmlDocument::LoadChunked, the file is opened and a buffer of kChunkSize is allocated. The first chunk is then read. If file.Read fails, the code throws kReadFailed with fileName and ErrorCode(file). That is the same message used for an empty file, where bytesRead == 0 and the code pairs kReadFailed with kEndOfFileError. The later chunk reads probably report through kChunkReadFailed carrying only the error code. That is worth confirming further down the loop. So the first read is the odd one out. I'll make that failure throw kChunkReadFailed with just ErrorCode(file). The empty-file case keeps naming the file, because there the problem is the file itself and not a chunk.

The test needs a file that opens fine but fails its first read. On Linux, /proc/self/mem fits: it reports size 0 and any read at offset 0 fails with EIO. Loading it should produce FormatString(msg::kChunkReadFailed, EIO). The existing checks for the empty file and the missing file stay as they are. I'll also add a comment stating the rule next to the first read.